Stale drop claims can be mistaken for live ones. A claimer's pid may later belong to another running instance of the same program, so a leftover claim is never reclaimed. The platform layer needs to report when a process started, so callers can tell a reused pid from the original claimer.

On Windows, this file can already say whether a pid is addressable and alive, and can give its names. It cannot say when the process began. Elsewhere, the claim logic now stamps claim names with a time and compares that time with the claimer's start through process_started_after. So Windows needs process_start_time under the same contract as the Linux one. I take win32::process_creation_time, which counts 100 ns steps from 1601. I subtract the steps to the UNIX epoch (116444736000000000) and express the rest as a duration of ratio 1/10'000'000. Then I cast it to system_clock::duration, so the precision matches the clock's own tick.

I start with the same addressable(pid) guard the neighbouring functions use. I return nullopt when no creation time is available. I also return it when the value predates 1970, because subtracting would underflow an unsigned value. A test should check one known FILETIME value against its UNIX time. It should also check that an unaddressable pid or a pre-1970 value gives nothing, and that the current process reports a start time in the past. I also need to include chrono.